The editor-reactor tests for the simulated host only record which notifications arrive and in what order. They do not check what a reactor can see or do while it is being told. Real reactors rely on more than order. Inside a deep clone they read the id map. At command end they edit the copies. During drawing teardown they open objects. A command started from within a LISP call must still be announced, and nested commands may finish in the order they began. I want tests that state these behaviours so that a later change to the host cannot silently break them.

The recording reactor writes a line to the log for each notification it receives. Only `commandWillStart` lets a test attach extra work, through `onWillStart`. So the existing tests check sequence and nothing else. `CommandsNestAndLispIsAnnounced` checks that nested commands end innermost first. It also checks that a LISP begin/end pair is announced. It never runs a command inside that LISP span, and it never ends an outer command before its inner one.

I'll follow the `onWillStart` pattern. I'll add optional `std::function` hooks to the recording reactor for `commandEnded`, `beginDeepClone`, `endDeepClone` and `databaseToBeDestroyed`, each called after the note is written. The other option is a new reactor subclass for each test. That would repeat the logging, and it would make order and behaviour harder to check together. With hooks, one log still describes the sequence, and each hook only adds assertions or work.

For the nesting test, I'll run `MOVE` between `lispBegin` and `lispEnd` and expect "willStart MOVE" and "ended MOVE" before "lispEnded". Then I'll begin FIRST and SECOND and end FIRST with `sim::Outcome::Failed` before SECOND. Both `endCommand` calls should return true, and the log should read "failed FIRST" then "ended SECOND". This states that ending in start order is accepted, not refused as a mismatch.

The deep-clone test runs `COPY` on a tagged line with a count of 2. I expect two complete begin/append/end cycles, each with one entry, rather than one clone holding both copies. In `beginDeepClone`, the map must be empty and the destination must be the current drawing. In `endDeepClone`, `openObjectCount()` must be zero and every mapped copy must open for write. That is the point at which a real reactor fixes up its clones. `COPYCLIP` then has to clone into a different database, the clipboard, so the recorded destination must not equal `db()`.

Inside the `onEnded` hook, the reactor opens the first copy for write. It registers a new application with `acdbRegApp`, attaches xdata under that application, and removes itself from the editor. Afterwards the test reads the xdata back and runs `MOVE` to confirm the log stays empty. Then it adds the reactor back, probably because fixture teardown expects it to be registered. There are two edge cases. First, an `ASSERT_*` inside a lambda only returns from the lambda, so a failure there is reported but the test body carries on. Second, the host has to tolerate a reactor removing itself while it is notifying reactors. That probably deserves a look in the notification loop if the test trips.

The closing test is separate. It adds a line to drawing "A" and switches back to "main". It then requires that during `databaseToBeDestroyed` the database passed in is the closing one and the line still opens for read, so teardown must not detach objects before reactors hear about it. If the host fails any of these, the fix belongs in the host. The tests themselves should pin down the order, the empty starting map, that no objects are open at clone end, the clipboard destination, that edits made at command end persist, and that self-removal takes effect.